The RAR unpacking library is currently looked for in the program folder, which is the magazine's own folder (the one given by --program or /develope). A copy lying there came with the magazine, not with our installation. It should be found only beside the running executable, in an installed location relative to it, or on the system search path. When it is missing, the reading's log should say where we looked and how many RAR parts were skipped, instead of skipping them silently.

Today, with no explicit path, the TRAR constructor tries dlopen on ProgramDir() plus kLibraryName and then falls back to the bare name. ProgramDir() points at the magazine's folder, so any libpagemoor-unrar.so shipped inside a magazine gets loaded into our process. I want a single ordered candidate list instead: the directory of ExecutablePath() plus the name, then ../lib/pagemoor/ from that directory for an installed layout, then the bare name for the system search path. The constructor walks the list and stops at the first successful dlopen. An explicit libraryPath stays a one-element list with no fallback. I'm exposing the list as a static function rather than hiding it in the constructor, because the unpack step needs it to report the places searched.

I only add the executable-relative entries when the extracted directory is non-empty and starts with '/'. A relative or unknown executable path would otherwise resolve against the current directory. I'm probably relying on ExtractFilePath keeping its trailing separator, and that needs a check. Beyond this, the unpacker counts RAR parts hit while the library isn't loaded, and startup turns that count into a note. A test should pin down the candidate order, that the list is only the bare name when the executable directory isn't absolute, and that an explicit path gets no fallback.